Translated code that performs tuple unpacking with several targets, such as `a, b = values`, has no shared helper in the pybind11 ops layer that behaves like the interpreter. Each site improvises its own checks, so error types and messages drift from CPython's. I want one way to unpack exactly N items from any iterable that raises the same TypeError for non-iterables and the same ValueError texts for too few or too many values, so that behaviour and tracebacks match plain Python.

The ops namespace already has `single_item`, which covers the one-target case. It walks a `py::iterator` and throws a pybind `value_error` on "too many values to unpack (expected 1)". Nothing generalises this to N targets. Extending `single_item` with a runtime count would lose the fixed-size return that lets callers bind names directly. So I want a template over `std::size_t N` returning `std::array<py::object, N>`. I also want to use the raw C API: `PyObject_GetIter` and `PyIter_Next`. That lets me inspect and replace the pending exception, which the pybind wrappers make awkward. When `GetIter` fails with a TypeError, I clear it and raise "cannot unpack non-iterable %.200s object" with the type name, as the interpreter does. Any other error from it, or from the iterator itself, propagates unchanged through `error_already_set`.

The edge cases are the exhaustion paths. When `PyIter_Next` returns null with no error set, the count is short. I report "not enough values to unpack (expected N, got i)", where i is how many items were taken. After N items I pull exactly one more. If it exists, I raise "too many values to unpack (expected N)" without draining the rest, which matches CPython for infinite iterators. If pulling it raised, I propagate that. The file needs `<array>` and `<cstddef>` included. Tests should pin down each of the three messages, a generator that raises mid-iteration, and an infinite iterator with N=2.